Before deleting an organization, the organization list dialog counts the saved orders that name it as payer or payee. To do this it re-reads every order file from disk through the raw storage store each time. The count should come from the engine's order archive instead, which already holds the read orders. Deleting should then ask the same questions without going back to the files.

Today the dialog holds a const storage::Store& and calls countOrdersWithInn. That function walks s.orders and skips any file name that isn't plain. For each remaining name it reads the file into a single OrderRecord reused across the loop with readOrderFile, skips files that can't be read, and counts a record when payerInn or payeeInn equals the INN. Every deletion pays for reading the whole folder again. It also ties the directory code to storage internals when the engine probably already has the orders in an archive. I'll have the dialog take a const core::OrderArchive& and ask orders_.ordersWithParty(inn). Then countOrdersWithInn, its declaration and the storage includes can go. The header drops the forward declaration of storage::Store and includes core/orderarchive.h.

The meaning should stay the same. The INN must match exactly, so "770" does not match "7701". An order whose payer and payee both carry the INN counts once. An order file that can't be read whole is not counted. Whoever constructs the dialog must now pass the engine's archive; that call site still needs checking. The test should save the orders, including one truncated file, and scan the archive. It should assert orderCount() is 5, ordersWithParty("7701") is 3 and "770" is 1. It should also check that deletionQuestions builds the same question texts. The benchmark should scan through engine->archive instead of scanOrders.